The tag reader tests keep two helpers and two tests that cover much of the same ground. One helper tags a file through TagLib's own mapping for its kind. The other tags a file behind large covers. The covers test reads back only the title, genre, tempo and length. It only checks that a sample rate and bitrate are present. Please fold these into one table-driven test, so that every file, including the large-cover, APE and odd-genre cases, is checked for the same full set of fields. Then a gap in one format cannot hide behind a weaker check.

Today `tagFile` writes six fields through a `PropertyMap`: title, an artist with a non-ASCII letter, genre, date, BPM and INITIALKEY. It saves MP3s as ID3v2 only, in the given version, and adds the iTunes initialkey atom for MP4, because TagLib does not map that key there. `tagBehindCovers` writes only TITLE "T", a genre and a BPM. It can put cover pictures ahead of the tags, and it can tag an MP3 with APE instead of ID3v2. `ReadsTagsAndSoundOfEveryFormat` checks everything: ext, title, artist, genre, year, bpm, key, length and sampleRate, plus the byte size and a bitrate ending in ".0kbps". `LargeCoversTempoFieldsAndGenreNumbers` checks title, genre, bpm and length, and only that sampleRate and bitrate exist. The duplication is the problem. The cover, APE, "+128" and "(200)" cases never have their year, artist, key, exact sample rate or size checked.

I'll merge the helpers into one `tagFile` that takes a `TagKind`, the genre, a bpm that defaults to "126", and a cover list that defaults to empty. I'm keeping `TagKind` and not the raw ID3v2 version, because it also covers APE and "own", and "own" is what the non-MP3 callers mean. The body is the cover-writing part of `tagBehindCovers`, followed by the full six-field map. For `TagKind::ape` the map goes through `mp3->APETag(true)`, otherwise through `ref.file()->setProperties`. MP4 files still get the initialkey item. MP3s save with `StripOthers`, keeping APE or ID3v2 and using v3 only for `id3v23`. The local int is currently called `tags`, which would clash with the property map, so I'm renaming it `kept`. The old standalone path opened `TagLib::MPEG::File` directly for ".mp3" and ".MP3". Using `FileRef` plus a `dynamic_cast` should find the MPEG file by its extension either way, but UPPER.MP3 will show that.

Next I'll merge the case tables. Each row gets kind, covers, genreIn, bpmIn, expected genre, bpm, length and sampleRate. `using enum TagKind` keeps the rows short. The old format rows become id3v23 or id3v24 for the MP3s and own for the rest, all with bpm "126". The cover rows get an explicit sample rate of "44.1k", which is the rate the format rows give for MP3, M4A and FLAC. I'll still need to confirm that cover.ogg really reports 44.1k. The assertion becomes the full tuple with `c.bpm`, plus the size and bitrate checks. The file copy derives a lowercase extension, which works for all the old cover names since they are already lowercase. The old covers code appended the extension as is.

Covers and the full field set must not interfere. For first.mp3 the 20 MiB cover comes ahead of the tags in ID3v2.3, so year and key now have to be found past it. For covers.flac there are two 10 MiB blocks. For ape.mp3 the year, artist and key must come out of an APE tag, and APE's DATE mapping has to yield "2019". That is a real new requirement on the reader, and the test should pin it down. The "(200)" and "200" genres stay unmapped, while "17" becomes "Rock".

The other callers use `tagFile(file, v4, "House")` in `ContentDecidesWhenTheExtensionFindsNoSound` and `NotAudioOrTruncated`, and they move to `TagKind::id3v24`. For the WAV, AIFF, M4A and other sources in the content test, the kind only matters if the file is an MP3, so `id3v24` keeps their previous behaviour. The title check against `kTitle` after truncation still works, because the title comes from the same map.

The merged test pins down each format's full field set and the exact sample rates. It also covers large covers ahead of or among the tags, APE tags, plus-signed tempo, and genre numbers with and without an ID3v1 name.